The patient-ledger report viewer window builds its layout by hand in code, while the other dialogs are moving to Qt Designer forms. The window should be laid out from a form so it can be edited visually. CRViewer1() must keep returning the same full-window ReportPreview.

Right now frmViewReport sets its object name and title in the constructor. It builds a margin-free QVBoxLayout and creates a reports::ReportPreview named CRViewer1, keeping it in m_viewer. CRViewer1() is an inline getter that returns that pointer. I want the layout, title and viewer to come from a .ui form, the same way frmStandBy, frmDateEntry, frmLogin and the others are being moved over. To keep the header light I'll forward-declare Ui::frmViewReport and hold it in a std::unique_ptr. That needs an out-of-line destructor so the generated type is complete where it gets deleted. CRViewer1() has to move to the source file and return ui->CRViewer1.

The form has to keep the object names frmViewReport and CRViewer1, zero layout margins and the "View Report" title. It must also promote the viewer widget to reports::ReportPreview. The window flags and the maximized state still get set in code after setupUi. A test should check that CRViewer1() is non-null, is a ReportPreview named CRViewer1, and fills the dialog.